KeyCache no longer builds, because the accessor it uses to pass a failed Outcome's problem back up to its caller has been renamed. The key cache should compile against the current Outcome type and keep forwarding fetch and refresh failures to callers unchanged.

KeyCache forwards a failed result in two places. In refresh, when fetching the document fails it returns document.problem(). In key, when a refresh fails and the requested key was not already known, it returns refreshed.problem(). The Outcome type now exposes that accessor as failure(), so both call sites have to follow the new name. The bodies stay as they are. A stale copy that holds the key still serves while Google cannot be reached, and a parse error is still wrapped with kGoogleUnreachable through problem(...). That free helper is a different thing from the renamed member, and I leave it alone.

I could add a problem() alias on Outcome. That would keep two names for one thing, so I update the callers instead. Other users of the old accessor probably exist elsewhere and still need a look. The existing tests for a failed fetch, and for a refresh failure with an unknown key, should pass without change. They should confirm the caller gets the same error as before.